Copying a BaseContainer allocates every entry on its own, and the importer copies containers often, for example per light. Copies should become cheaper. They must still behave exactly like ordinary containers: a pointer from GetDataPointer stays valid while that entry lives, through removals, later inserts and moves. Entries can be removed in any order. A copy of a copy works. A copy stays independent of its source after the source is reset.

Today the BaseContainer copy constructor just assigns into an empty container. The move constructor takes over `_entries`, so entry objects and their addresses carry across a move. Each copied entry is probably a separate heap object owned through `_entries`. I want the copy to get all its entries from one allocation. A small header in front of that allocation, the `EntryBlock`, counts the entries that are still live. Each entry records a slot. The `EntryFree` deleter deletes an entry with slot 0 on its own, as before. For any other entry it drops the block's count and releases the block when the count reaches zero. I prefer this to a shared pool or to storing GeData by value in a vector. Callers hold raw `GeData*` pointers, and entries are inserted after arbitrary ones, so entries must never be relocated.

The awkward cases come from mixing the two kinds of entry. A container can hold block entries and separately allocated ones side by side, such as items added later with InsDataAfter or SetString. Block entries can be removed in any order, and each slot has to get its entry's destructor without the block being freed early. A copy of such a mixed container must allocate fresh storage and never share the source's block. Moving a container must keep every address. Resetting the source must not disturb a copy. The test should pin all of this down. It mixes vectors, strings and ints, removes every third key and inserts entries between the rest. It checks that a kept pointer still points to the same entry with the same value, even after a move. It empties the moved container from the middle and checks that an earlier copy still reads correctly.